A damaged or hostile BMP that uses RLE8 or RLE4 compression can claim an enormous picture while holding only a few hundred bytes of run-length data. The loader accepts that header and tries to allocate a picture of hundreds of megabytes before it decodes anything. Such files should be refused up front, with an error that names the claimed size and the compressed byte count. Real RLE bitmaps must still load.

In DecodeDib the header is already checked against the file size: srcStride × h must fit in pxLen, and if it does not, fail reports the bytes claimed and the bytes present. That check only makes sense for uncompressed rows. For RLE data it proves nothing, so Create(w, h) goes ahead with whatever width and height the header states. Capping the dimensions outright would refuse large real pictures. A better test relates the pixel count to the amount of compressed data. One byte pair can encode at most 255 pixels, and every row also costs an end-of-line code. So a single-colour full-HD image stays around 100 pixels per byte. I'll allow up to 4,096 pixels per byte, which leaves wide margin for genuine files. The test runs only when rle is set, and it multiplies in uint64_t so that w × h cannot overflow.

The header comment should say that an RLE file may not claim more than 4,096 pixels per byte of compressed data. Tests should cover three cases. A tiny RLE8 file claiming something like 20000 × 20000 fails with the new message naming w × h and pxLen. A blank-looking real RLE bitmap still loads. An uncompressed file is unaffected by the new check.